The command-line tools pick their interface language in a different way from the program itself. When no "Program Info" is stored, as on a first start, they fall back to Russian instead of the system locale's language. Some commands also have their own copy of the language choice. A path that does not exist is passed straight on, so the error the user sees is confusing. The CLI should choose the language exactly as the program would. It should also report clearly, in that language, when a file or folder named on the command line is missing.

Right now applyLanguage starts from Russian and switches to English only when the stored "Program Info" record reads and parses and englishInterface() is nonzero. The other command file keeps its own chooseLanguage, which reads the record by hand: 560 bytes, with the word at offset 556. It also keeps an absolute() helper. So there are two copies of the rule, and both ignore the system locale. The program, meanwhile, writes the locale-derived choice into defaults when the record is missing. I'll make AppContext::localeLanguage() the fallback. When the record parses, it decides outright, in both directions. A --lang option still overrides it. The duplicate helpers then go away, and dbTree, runCommand and wellCommand call applyLanguage.

For paths I'm adding pathArgument, which returns an empty result for an empty argument and otherwise a cleaned absolute path against the current directory. I'm also adding exists, which returns true for a path that exists and otherwise raises MsgId::FileNotAvailable with the path and returns false. The language is applied before these run, so the message appears in the chosen language. Each command checks existence first and returns refused(). That avoids reporting an obscure failure from deeper loaders. Tests should cover three cases: a missing record falls back to the locale, a stored record wins over the locale, and a nonexistent path gives the not-available message and the refused exit.